The header comment about the persistent embedding store gives the cost of hashing the model's files as "about a third of a second" and never says how large those weights are. The figure should be corrected and the weight size stated, so readers can judge the per-load cost.

The comment explains that the model's identity is a SHA-256 over the files that decide its vectors, read once per load. It puts that read at "about a third of a second for the real model's weights" but gives no size for those weights. A timing quoted without a size can't be checked and won't scale to other models. The figure also appears to be a little low. I'm rewording it to "about 0.4 s" and naming the real model's 470 MB of weights, so the number comes with its input. I'm keeping the wording approximate, because the real cost depends on disk and CPU.

This is a comment-only change. The hashing and the store are untouched, and so are the 256 MiB cap (EMBED_STORE_MAX_BYTES), the ~160,000-vector estimate and the fallback behaviour. No test is needed. Other docs or comments may quote the old timing, so I'll check them for consistency.